Windows are addressed everywhere by free-typed strings such as "Eingang", "frmdruck" or "FRMWENDEL". A typo or a wrong case is not noticed. It only leads to a silent null window or a wrong cast. On top of that, the print sheet reaches into the helix window by object-name lookup to read its radius. That ties print to helix internals it should not know about. Windows should be named in a way the compiler checks, and asking for an unknown window should fail loudly. The print sheet should get the helix radius without knowing the helix window itself.

Today Program registers its forms under string names and pulls the main window out with a static_cast of forms.show("Eingang"). The unloaded signal carries a QString, which is compared against a Latin-1 literal. FrmDruck::helixRadius calls m_forms.find("FRMWENDEL") and then findChild<QLineEdit *>("R"). If any of those names drifts, the result is just an empty radius, with no error. Forms::show returns nullptr for an unregistered name, and the callers would then dereference it.

I am replacing the names with a Window enum and keeping a windowName() mapping so the object names stay as they are. find and unload stop with a fatal error on an unregistered window, and so does show, through its call to find. Typed overloads show<T>() and find<T>() read the window from a static name member on the class, so Program can write forms.show<Eingang>() instead of casting. For the helix radius I have two options. Print could include the helix header and look the window up itself, or Program could inject a function. Program is the one place that already knows every window, so it passes registerPrint a std::function. That function uses find<FrmWendel>() and reads field(&helix::HelixSheet::R), so the lookup of the R field is no longer done by name. find does not open anything, so a closed helix window gives an empty QString, which is what fill() expects. FrmDruck also guards against an empty function.

The includes move to directory-qualified paths at the same time. Tests need a look: they must switch to Window values and typed find. A test should pin down that the print sheet shows the open helix window's radius and stays empty when none is open. It should also check that closing Eingang still quits the application.